At startup the program writes the unclean-end mark to udat.mem before the main menu is drawn. The user stares at a blank or stale screen while the disk write runs. The menu should appear first, and the mark must still be saved before the first key is read.

Right now restoreAndOpen calls saveUdat directly after setting mfok to false, so the write happens before anything reaches the terminal. Every key goes through nextKey. When nothing is typed ahead, nextKey flushes the areas and the screen before it calls readKey. That makes the key read the natural spot: nothing can change a file before the first key, and by then the menu is already visible. I'll give Keyboard a list of deferred tasks that start code can queue work on, and have nextKey run it. I won't add a hook on Terminal, because the typed-ahead path never touches the terminal. For the same reason the typeahead branch also has to run the tasks, even though no flush happens there.

The hand-over swaps the list out with std::exchange. A task that waits for a key itself, such as an error alert, then finds the list empty and cannot run again recursively. If any task ran, the screen is flushed a second time. Tests should check that the work runs exactly once in both the terminal and typeahead cases, before the key is taken. They should also check that a task reading a key leaves the screen clean, and that the start shows the menu while the mark still reads clean and that the key is read after it reads unclean.